Several data-driven GUI tests fetch a column into a local variable only to compare against it once with QCOMPARE, as in the undo-menu check and the window-closing check. This adds boilerplate, and a failure names a local variable rather than the data column. The wanted outcome is tidier tests that check the data column directly, with no change in behaviour.

In the editing test, `QFETCH(QString, undo)` exists only to feed one QCOMPARE of the mnuUndo text, or "off" when the action is disabled. In the exit test, `QFETCH(bool, closes)` exists only so that `w.window->isVisible()` can be compared with `!closes`. QTEST already compares an actual value with a named column of the current data row, and the exit test already uses it for "frequency". So I drop both fetches and write QTEST on the undo expression against "undo". For the close check I negate the actual value instead of the expected one, `!w.window->isVisible()` against "closes", because QTEST can only take the column as it stands. The meaning is unchanged.

There is one edge case. QTEST needs the actual value's type to match the column type exactly. The undo expression is a QString because both branches of the conditional are QString, and the negated visibility is a bool, matching the column types the old QFETCH lines declared. The `_data()` functions need no change. The tests themselves are what confirm this: every row should pass as before, and a failure should now name the column.